The router configuration tests are split across two made-up suite names, `RouterConfigEdits` and `RouterConfigCoding`, even though every test exercises the same `RouterConfig` type and its export, decode and load functions. The wider test suite is moving to one convention: a suite is named after the unit it tests. Under that convention, filtering by type name, such as running every `RouterConfig` test, picks up all the related cases at once. This file should follow the convention, with no change to what any test checks.

Five tests in this file live under two suites. `RouterConfigEdits` holds the alias-trimming test and the one-field edit test. `RouterConfigCoding` holds the export/round-trip test, the full-shape decoding test and the loader test that tells a missing file from a bad one. The split follows topic, not the unit under test. A gtest filter on `RouterConfig.*` misses all of them, so someone looking for this type's tests has to know both invented prefixes. The related test files are being aligned the same way: `UsageRecordCoding` becomes `UsageRecord`, `SSEReader` becomes `SSELineReader`, and `Tokens` becomes `VelmoColor`. This file should match them.

The fix is to rename both suites to `RouterConfig` and leave each test body untouched. I thought about keeping the topic split by folding it into the test names, but the current test names already say what they cover: `DecodingRefuses...`, `LoaderTells...`, `ExportOfTheDefault...` and `Edits...`. The suite prefix adds nothing. These are plain `TEST` macros, not `TEST_F`, so there is no fixture class to rename and no `TEST`/`TEST_F` mixing clash under one suite name.

One edge case needs a check. gtest rejects duplicate test names within a suite, and all five names are distinct here. `RouterConfig` is also the name of the type the tests construct. gtest turns the macro arguments into a class name like `RouterConfig_ExportOfTheDefaultAndRoundTrip_Test`, so the type name is not redeclared. Still, I should confirm that no other test file already uses a `RouterConfig` suite with a `TEST_F` fixture, or with one of these test names. If it did, the test binary would fail at registration. Any CI filters or scripts that match the old suite names probably need a look too. There is no new behaviour to pin down. The goal is that the same five tests still run and pass under the new name.